Numbers in a drawing that are short decimals, such as coordinates with a few places, currently go through a fast path that writes their text on its own. Every other value is laid out by the general formatting rules. That gives two separate places that decide where the decimal point, leading zeros and fractional digits go, and they can drift apart. A short decimal should come out exactly as the general rules would write it. It should still skip the expensive general digit conversion, so that one set of layout rules governs every number the writer emits.

Today `AppendGeneral` first offers a double to `AppendShortDecimal`. That helper looks for an integer r below 1e15 and a scale k from 0 to 8 such that r / 10^k reads back as exactly `magnitude`. On a hit it writes the text itself and returns the end pointer: integer part or a lone '0', then a '.', zero padding, and the fractional digits. `AppendGeneral` returns that pointer at once. So short decimals never reach the shared code that trims trailing zeros, computes e (magnitude = 0.d1d2... × 10^e), and chooses fixed layout when e is between -3 and 15.

The digit search is sound and cheap, so it stays. The problem is that the helper duplicates the layout. Any rule the general code applies, now or later, has to be copied by hand into the fast path, or short decimals will be written differently from everything else. I would rather the fast path produce only what the general path needs: the digit string and the exponent. I'll rename it `ShortDecimalDigits`. It fills a digit buffer, a count, and e, and returns false when the value is not such a decimal. Its e is simply the digit count of r minus k. For example, 0.0001 gives r = 1 at k = 4, so count is 1 and e is -3, which matches the general convention.

`AppendGeneral` then keeps one `digits` buffer, with `count` and `e` declared up front. Only when the short search fails does it run the scientific `to_chars` branch. That branch first tries the shortest round-trip form for normal doubles. If that has more than 15 significant digits, it falls back to precision 14, which gives 15 significant digits. It then parses the mantissa digits and the exponent into e as exponent + 1. I'll call the local that finds the 'e' character `mark`, so it no longer clashes with the exponent variable `e`. Everything after that point is shared: trailing-zero trimming and the fixed-versus-scientific layout. I considered keeping the early return and just repairing the helper's output, but that keeps two layouts alive, which is the thing I want to end.

The buffer sizes need care. `digits` grows to 24 bytes, and the short path limits `to_chars` to 16 characters. r is below 1e15, so it has at most 15 digits and always fits. The scientific branch collects at most 15 significant digits, which also fits. The short path's trailing zeros are now handled by the common trim. For 100 found at k = 0, count 3 trims to 1 with e = 3, and the e > 0 branch pads back to "100". The accepted range, 0.0001 up to but not including 1e15, maps to e between -3 and 15. So every short decimal still lands in fixed layout, as it does today. Floats never take the short path, because it sits behind the `is_same_v<Real, double>` check, and the scientific fallback does as well.

No callers should need to change. The helper lives in an anonymous namespace and its only user is `AppendGeneral`. Whether the output for short decimals changes at all depends on the layout code further down the function. I should still compare it against what the old helper wrote, to be sure existing files stay byte-identical where they ought to.

A test should cover values on both sides of the short-decimal boundary and check that each one matches the general formatting. Useful cases are 0.0001, 0.5, 1.5, 100, 123.456, a 15-digit integer just below 1e15, a value just below 0.0001, and one needing more than 8 decimal places. It should also cover negatives, so the sign handling around `magnitude` is exercised, and a float input, to confirm it still takes the scientific route.